The Notes end-to-end world can only be built from the demo fixture as-is, apart from the Account note. A test that needs a different server, or a different password, or any other fixture-wide tweak, has no way to make it. The registry also always names CN=Mail1/O=Acme as the user's Notes server, even if the fixture says otherwise. Tests also need to check how Account items are actually stored (their raw LMBCS bytes in the profiles database), not only their decoded values. That way a bug in text encoding, such as accented letters, shows up.

Today the World constructor parses the demo fixture, may provision it, and may let the caller change the Account note through adjustAccount. It then loads the fixture and writes the HKCU registry file. That file hard-codes "NotesServer" as CN=Mail1/O=Acme. So a test that changes the fixture's servers would leave the registry pointing somewhere else. A test also has no hook for anything outside the Account note. I'm adding a second optional callback, adjustFixture, that receives the whole fixture json. It runs after the Account adjustment and before loadFixture, so whatever it changes is what gets seeded. Keeping it as a defaulted trailing parameter means existing callers don't change.

Because the fixture can now change, the registry should follow it. I'll write fixture["servers"][0] as the NotesServer value rather than the literal. That assumes the fixture has a non-empty "servers" array of strings. The demo fixture probably does, but I should confirm that the first entry there really is CN=Mail1/O=Acme, so today's tests see the same value. The header comment needs to say that the registry takes the first server as the user's.

For reading stored bytes, accountValue goes through a decoded view, which would hide an encoding mistake. I'll add accountBytes(), which queries the profiles database through the shared storedBytes helper. It selects name and raw value for the note whose Form item holds 'Account', so texts come back in LMBCS, keyed by item name. The Exchange world gets a matching configurationBytes. The fixture-level test around accented passwords in LMBCS is the model here. A test should set an accented text on the Account note and compare accountBytes against its LMBCS form. It should also change the server through adjustFixture and check that the registry names it.